Keyword search folds case only for ASCII, so a keyword containing non-ASCII letters does not match its other case forms, nor characters that fold together such as "ſ" and "s". Non-ASCII keywords should be matched by the Unicode case-folding rules, while ASCII keywords keep their current behaviour. The keyword cache must stay correct under this split. Rows found for an ASCII keyword must never be reused as the starting set for a non-ASCII keyword, because the Unicode rules can match lines the ASCII search left out. Otherwise users would get missing results after earlier searches.

Right now KeywordCache::Find lowercases the keyword with LowerCase and uses that string for three things. It looks for an exact entry, it picks the smallest earlier entry whose folded keyword the new one contains, then narrows that entry's rows instead of scanning the whole index, and it keeps the new result under that string. FindKeyword is getting a branch that sends non-ASCII keywords to FindFoldedKeyword, and FindKeywordAmong gets a matching branch to FindFoldedKeywordAmong. So the cache has to know which of the two rule sets produced each entry.

I'll compute IsAscii(keyword) once. The key becomes LowerCase for ASCII keywords and FoldText otherwise, and each Entry records an ascii flag. An exact hit now needs the same folded string and the same flag. That keeps two different rule sets from ever sharing an entry, even if their folded texts happen to be the same bytes. For picking a source, a subset under the Unicode rules is fine for either kind of keyword. An ASCII entry's rows, though, only serve another ASCII keyword: "s" by the Unicode rules also finds "ſ", so narrowing from ASCII rows would drop lines. The reverse case, a Unicode entry feeding an ASCII keyword, is allowed by the condition. That rests on the Unicode rows being a superset, which should probably be checked against FindFoldedKeywordAmong. Keep takes the flag and stores it, and the header's Entry and Keep signature change with it. The empty keyword is still never kept.

A test should search an ASCII keyword first and then a non-ASCII keyword that contains it. It should assert the second result equals a fresh FindKeyword, including lines with "ſ" or other folded forms. It should also cover a repeated non-ASCII keyword hitting the cache, and an ASCII and a non-ASCII keyword whose folded strings are the same staying separate.